Today, recovering a result from the journal can write a second copy into an export file that already holds that result, and the program never asks. Before such a copy is made, the operator should be asked "Ergebnis schon in Export-Datei. Nochmal ?". Answering NEIN must write nothing. The question must not be switchable off the way the unsaved-data warnings are.

The question code has `QuestionText`, which maps kinds 1 and 2 to the reset and save warnings. `CheckUnsavedWarnings` uses an empty text to reject unknown kinds, and each of its kinds can be silenced by `NoWarnings` or by its own Off switch. The new recover question needs a text, so I add it to `QuestionText`. After that, `CheckUnsavedWarnings` can no longer treat "has a text" as "is one of its kinds". It has to test explicitly for `kResetQuestion` and `kTextQuestion`, or it would wrongly handle the recover kind through its own path.

I don't route the recover question through `CheckUnsavedWarnings`, because its switches, Check76 among them, must not suppress this question. Instead I write a small `AskQuestion`. It refuses (returns false without asking) when the kind has no text, or when `QuestionShown` or `ctx.QuestionOpen` says another question is already on screen. Otherwise it asks inside a `QuestionScope`, so the open flags are cleared again even if the call re-enters. It counts the answer as JA only when the code has two characters and the first is 'j'.

Tests should cover several cases. Answering "nn" returns false and leaves the export file unchanged. Answering "jn" writes a second export record. No question appears when the result is not yet in the export file. `QuestionOpen` is false again afterwards.